The plot text files have two geometry faults. In SIGMOID.TXT, each fitted curve's grid runs past the closing end point and then jumps back to it. For a unit normal line, the interior goes out to 5.2 before the final point at 5, so the plotted curve folds back on itself. In LINEAR.TXT, every preparation except the last gets one extra confidence-band point, so its band does not match its line's range. Curves should run one way only, and each band should span exactly its own line. The text files and the new plot pictures should also draw from one shared set of numbers so they cannot disagree.

Today the sigmoid writer and the linear writer each take the whole analysis state and work out their own points. For a single unit normal line, the sigmoid section prints the three observed points and then 53 curve points. Those are the end point at -5, an interior grid from -4.8 up to 5.2 in steps of 0.2, and the end point at 5. The last interior point lies beyond the closing end point, so the curve steps back. A negative slope shows the same fault mirrored: the grid goes down to -5.2 before the final -5. In the linear file, the current test pins 12 lower-band points for the first preparation and 11 for the second, so the band of every preparation but the last carries one extra point.

I suspect both faults come from how the grid bounds are turned into a step count. If the count is rounded or accumulated loosely, and a counter or bound carries over between preparations, the grid ends up one step past where it should stop. I should confirm this in the writer code rather than assume it. Whatever the exact cause, the fix is to compute the grid so the interior stops short of the closing end point and the band has the same count for every preparation. For the unit line that gives interior points -4.8 to 4.8, 49 of them, with 51 curve points in total.

I also want the pictures to use the same numbers as the text files. So I am moving the computation out of the writers into a single series computation built from the state. The writers then become pure formatters: each takes its open file and the precomputed series. The alternative is to let the picture code recompute from the state, as the writers do now. That would copy the grid logic a third time and let the pictures drift from the text files, which is the kind of disagreement this work is meant to remove. In write_plot_files I compute the series once, pass it to both writers, close the files, hand it to the picture writer, and print the picture names on a "  Pictures:" line.

The edge cases are the reversed grid for a negative slope and step counts that sit just either side of a whole number after rounding. Several preparations also matter, because x_lo and x_hi span every line. With two preparations, the first curve now stops before x_hi after 49 grid points. The second starts at -6.0 and, keeping its step, goes out to 4.2 over 51 grid points before the closing 5.0. The test records exactly that so any later change to it is deliberate.

In the tests, the PlotRun helper has to call the writers with the stream and the computed series instead of the state. The sigmoid counts move from 53 to 51 curve points, and the reversed-grid indices shift to match. The two-preparation test now expects 54 plus 56 lines, with preparation two's observed points starting at index 54.

The old test of one extra band point goes away. In its place I want a table-driven test across several cases: normal, logistic and the third distribution, positive and negative slopes, and values chosen so the step count lands near a whole number. For each curve it should check there are at least 50 points and that consecutive x values move strictly in the direction of b. For each line it should check two line points and 11 points in each band, with the band's first and last values equal to the line's printed ends.